A top-level window's rectangle currently includes the desktop's title bar and frame. Their size is unknown until the window is shown, so positions and sizes given to a fixed-frame window do not match what is read back. Top-level rectangles should cover only what the program draws. Callers also need a Win32-style way to get the window rectangle that holds a given client rectangle.

Right now GetWindowRect uses the widget's frameGeometry for a top-level window. That includes the window manager's decorations, and their size is 0 until the window is shown and then depends on the desktop. ApplySizeLimits takes FrameExtent off the minTrackSize and maxTrackSize values for the same reason, so the limits a program sees depend on timing. I'll define a top-level window's rectangle as the widget's own area, mapToGlobal of (0, 0) plus its size, the same rule children already follow. Then FrameExtent can go and the track sizes can be passed through unchanged. Keeping the manager's frame would only give numbers nobody can predict.

Callers also need a way to turn a client size into a window size. I'll pull the border and edge arithmetic out of ClientInset into InsetForStyle and use it for AdjustWindowRectEx. The menu argument is ignored. Tests should check a bordered child with WS_EX_CLIENTEDGE growing by 3 on each side. They should also check that a fixed-frame form placed at (30, 40) with size 300x200 reads back that same rectangle and client origin.